The main-thread watchdog only reports waits over 400 ms, which is too coarse for measuring UI responsiveness: a benchmark wants to count stalls over 100 ms during a scripted session. The reporting threshold should be lowerable for such measurements, while the persistent hang file keeps recording only waits over 400 ms so it isn't flooded.

Today MainThreadWatchdog reports delays over reportThresholdMs, a constant 400, to both the debug log and the hang file. The Reporter sits behind a shared_ptr to const, so nothing can change it after construction. A benchmark of the main window wants to lower the threshold to 100 ms and count the reports. If I simply made the constant adjustable, the hang file, which grows across runs, would fill up with short waits that are not real hangs. So I give the report threshold a setter and a getter that may be called while probing, and I keep a separate hangFileThresholdMs of 400 for the file. The reporter becomes non-const, and the threshold probably needs guarding by the existing mutex or an atomic, because the probe thread reads it.

The test sets the threshold to 100 and checks that the getter returns it. It then runs one probe per case: 100 ms is neither logged nor written to the file, 150 ms and 400 ms are logged but not written, and 401 ms is both logged and written. These cases pin down the strict "over" comparisons and the fact that the file keeps its own limit.